The measuring tool's main function is wrapped to a narrower line width than the rest of the code now uses, so running the formatter over the tree produces noise in this file. I want it laid out the same way as the surrounding sources, with no change to what the tool measures or prints, so later edits show only real changes.

In main, the lookup of the demo dealer, the loop over the three query texts ("FREN BALATASI", "FREN", "XQZWV"), and the printf of each row are broken across lines early. That suits a narrower column limit. The other sources being reformatted alongside this one fill lines out to roughly 100 columns, so this file looks out of step. The fix is only a reflow. The store.userByName call fits on one line. The braced list of QStringLiteral values moves onto its own continuation line under the range-for. The printf arguments are rewrapped so f.rows sits on the first line.

Nothing may change in meaning. The format strings, the argument order (rows, MB from f.bytes / 1e6, store, write, server, decode, ratio) and the guard that prints 0.0 when f.decode is not positive all stay as they are. I am not touching the logic that derives carino from the optional dealer. Other files get the same treatment. In the load generator this goes with a rename of the catalogue's word list, which this file does not use. A check is simple: the tool's header and rows should look the same before and after, apart from timing noise.